The Python bindings spell most of their error-message prefixes inline: authority evaluation, pack and result JSON parsing, UUID arguments and others. Only the add/policy ones come from a shared table. Every binding error prefix should come from that one table, so the texts stay consistent and cannot drift between call sites.

Today the prefix table holds only the add-element, policy JSON and policy evaluation strings, one per existing enum value. Elsewhere the code uses string literals directly. The authority bindings pass "Invalid config JSON: ", "Evaluation error: " and similar strings into `failed`. The pack code builds "Invalid pack JSON: " by concatenation. The graph code keeps a local `kInvalidUuid`. I want each of these to go through an enum value, with `prefixed` and `error_prefix` looking the text up here. That way one table owns the wording. I also add parse, serialization, decimal and timestamp entries so their call sites can move over too.

The table is indexed by enum order, so a missed or misordered entry would silently return the wrong text. The compile-time check that `std::size(kPrefixes)` equals `Environment + 1` catches a wrong count but not a wrong order. A test should still assert that each enum value yields its exact old string. That matters most for the near-duplicate pairs, "Invalid config JSON: " versus "Invalid config: " and the request and facts ones.